setupcheck keeps every line's report in memory and returns them all at the end, and it reads the whole script whatever its size. A huge or endless input (a script of millions of lines, or a device that never ends) can exhaust memory or never finish. The findings list has no limit either. Findings give only the line as Setup counts it, so a user's editor may point elsewhere. The check should stay bounded on such inputs, still deliver each line's report, count errors and warnings, and give each finding the editor's line number.

Today CheckPackage returns a CheckResult that carries a vector of LineReport, one per line the reader returns, plus every Finding. For an ordinary package that is fine, but a script with millions of lines fills that vector before anything is printed. The script reader also appends the file in chunks with no limit, so a device that never ends keeps it reading forever. I want callers to receive line reports as they are produced rather than have them kept. Finding carries no editor line, and Setup's reader does not treat every LF as a line end.

So I drop the lines vector and give CheckPackage an optional LineSink, a function pointer with a context. A plain pointer and void* keep the header light and let the test collect verdicts with a capture-free lambda. It defaults to nullptr, so callers that want only findings pass nothing. I add kMaxScriptBytes (16 MiB) so larger files are refused unread. I also add kMaxFindings (1000). Once the limit is reached, checking stops after the line that produced the last finding, and stoppedAfterLine records that line. So the list holds about kMaxFindings, not exactly that many. The errors and warnings counts let the tool pick its exit status without walking the findings. Each Finding gains editorLine.

The front end then has to stream line output through the sink and print the totals. The test that read Check().lines now needs a sink. Tests should pin the verdict sequence through the sink, refusal above the byte limit, stoppedAfterLine once findings overflow, and editorLine on a line with an embedded LF.